Managing a PipeWire stream's lifetime is hand-written inside the PipeWire playback output today: its connection, listener hook, state flag and teardown. Recording the speakers beside the microphone means more streams that need the same handling. I want that handling in one shared place so both directions get it right. Playback must behave exactly as before, and an output must always stop its stream before anything the audio callback uses goes away.

Right now PipeWireOutput owns a PipeWireClient and a raw pw_stream pointer. It also keeps a heap-held spa_hook listener and an atomic state, and routes events through a friend struct PipeWireOutputEvents. The order of destruction is handled by an explicit destructor plus a tearDown() helper. The S16 format pod, the channel positions (clamped to 1–4) and the connect flags (autoconnect, mapped buffers, RT process) sit in PipeWireClient::connect16. All of that is stream plumbing rather than client plumbing, and a recorder with several streams would need it again. So I'm moving connect16 out of the client into a small stream class. That class owns the client, the pw_stream and its hook, and takes a table of events plus a data pointer. PipeWireOutput then keeps static trampolines, process and made, in a static kStreamEvents. The client's comment should point at the new class. The recorder probably still needs moving onto it too.

I'm deliberately dropping the destructor and relying on member order instead. I declare stream_ last, so it is destroyed first, before latency_, lastGraph_ and lastFirst_, which render() reads on the graph thread. I put a comment on that line so nobody reorders it. hasStream() becomes stream_.isOpen(), and closeStream() still has to leave that false. Tests should open and close repeatedly, destroy an output while it is playing, and check that hasStream() follows open and close and that streamLatency() is reported as before.